Stripping an attribute type from a folder tree has several gaps. Error lines give only the reason, such as "Operation not permitted", with no path or attribute name. The walk re-resolves full paths, so a folder swapped for a link mid-walk can lead it into an outside tree. Items nested deeper than one path call can reach cannot be stripped. A stopped strip does not say what it left. Names that are not UTF-8, or that are spelled differently but look the same, are not handled by their exact bytes. Each of these should work as expected and be reported clearly.

Today `StripWalk::run` takes the folder, the typed name, a sink of plain strings, a stop pointer and an error out-parameter. What reaches the sink is the bare reason: the test for an immutable file expects exactly "Operation not permitted". The failure text for a missing root or a plain file is likewise only "No such file or directory" or "Not a directory". In a log of thousands of lines, those messages point at nothing, so every line should begin with the item's path. Where an attribute is involved, the name should follow, as in "PATH: user.t: Operation not permitted".

The walk itself is reworked alongside this. It moves to descriptor-relative access, with folder descriptors and item names rather than full path strings, and `Crawler` already shows the shape through `FolderWalk::Item` with `folderFd` and `name`. So I change the call to take a `FolderWalk::Options` (carrying `stop` and a `folderEntered` hook) and a `WalkErrors::LineSink`. Folding `stop` into options, rather than keeping a separate pointer, leaves room for the test hook without growing the argument list again. The CLI and crawler tests change the same way, and their missing-folder messages now carry the path too.

`FolderXattrAccess` can call the system in two ways: the at-style calls where the kernel has them, and a /proc-based fallback. Both need exercising, so the new tests loop over `callModes()`. The guard object sets the chosen mode for its scope and always restores the default afterwards, so one test cannot leak the mode into the next.

The swap test needs a precise moment, which is why `folderEntered` exists. When the walk reports entering tree/sub, the test renames sub to moved and puts a relative link to ../victim in its place. The expectations are that all ten attributes under the original folder (now moved) are gone and the ten in victim still read "out". That pins down the idea that the walk continues in the folder it opened, not whatever the name now points to.

For depth, the test builds 25 levels of 200-byte names with mkdirat/openat, which goes past 4,096 bytes, and sets the attribute with fsetxattr. The strip must walk 26 items, remove one attribute with no errors, and report a removal line longer than 5000 characters. So the report keeps the full path even though no single call used it.

Stopping sets the flag on the third folder entered. At that point the root and one subfolder are done, so exactly 5 attributes go, 15 remain, and the report must end with the sentence saying the walk stopped, how many were stripped from how many items, and that the rest were left as they were. Names are matched by bytes. Of NFC and NFD spellings, only the byte-identical one is removed, and the equivalent one only when no exact match exists. A non-UTF-8 sibling does not block "user.bad". Case still matters, so typing "q" leaves "user.Q". A non-UTF-8 name in an error line is shown as \xHH, which I check through `WalkErrors::add`.